Two things are off in dwell capture. After unusable dwell settings are given, `settings()` still reports them rather than the defaults actually in use. The captured point is also the mean of already-smoothed tips, so tips from just before the rest leak into it. Capture should report the settings in effect and place the point at the mean of the raw tips over the rest.

Today `setSettings` builds the detector from the given settings, which falls back to defaults for unusable values, but it also stores the input in `m_settings`. `settings()` returns that stored input, so a caller reads back values that are not in use. The fix is to drop `m_settings` and ask the detector, which needs a `settings()` accessor that returns its mended copy. On capture, the code takes `m_detector.rest().meanTip`. That is an average of `smoothed` outputs, and each of those already averages the last noise window. So the earliest tips of the rest include samples from before the tip settled, and the point is pulled toward the approach.

My plan is to split remembering from averaging. Each sample is remembered, the detector is fed the mean over the noise window, and on capture the point is the mean of raw tips from `rest().firstTime` on. This means `m_recent` has to keep more history: I'll keep the dwell duration plus twice the noise window. That should be enough as long as the capturing window does not run past the duration, which still needs a check. The mean walks back from the newest sample while `time` is at or after the bound, and it guards against dividing by zero. It assumes arrival timestamps only move forward.

Tests should pin down two things. First, `settings()` returns the defaults after bad input. Second, a tip that approaches and then rests is captured at the resting position exactly, with no bias toward the approach.